When the desktop session ends (logout or shutdown), the application does not consult the main form. It can be torn down without its OnCloseQuery ever running, and unsaved work is lost. The end of the session should ask the main form the same way its close box does. If the form refuses, the session should be held off.

Today TForm::Close is the only place OnCloseQuery runs, wrapped in RunHandler, and it goes straight on to hide the form. Nothing in TApplication listens for the session manager, so a logout bypasses that question entirely. I want the query on its own, without the hide. So I split the check out of Close into a public TForm::CloseQuery that returns true when there is no handler, and otherwise returns the handler's answer. Close then calls it, and its behaviour stays the same.

In TApplication::Initialize I create a gtk::SessionClient held in Impl. It takes two callbacks. The first asks "may we end?", answering true when there is no mainForm_ and otherwise mainForm_->CloseQuery(). The second calls Terminate. I don't reuse Close here: it would hide the form, and for a modal form it would set mrCancel, before the session has actually committed to ending.

SessionClient itself still needs writing, and I still need to check how it handles a missing session manager. Tests should pin three things: CloseQuery returns false without hiding anything, Close behaves as it did, and a refusal from the query keeps the application running.